The rule that each node must give exactly two of E, d, P and Q is written down several times. Acquisition checks it, the "Dalle celle" loader checks it, and the grid's notes check it, each with its own literal 2. The notes file also keeps private copies of the node counting and the per-node given-quantity counting. Because of this, the grid marks could silently disagree with what acquisition accepts. There should be one definition of the rule and of "how many quantities a node gives", shared by all three places.

The notes file has two private helpers in an anonymous namespace. CountNodes walks the admittance diagonal until it finds an empty cell or reaches MaxNodes. GivenCount counts a node's E, d, P, Q cells that are non-empty and still non-empty after FilterNumber. NodesWithoutTwoQuantities compares that count against a literal 2, and NodeQuantityNote reports it. The acquisition code already exposes CellNodeCount, which does the same diagonal walk. Its own per-node check in AcquireCells and the check in NodeDataFromCells each compare against 2 as well. That makes three copies of one rule and two copies of each counting routine, and any drift would mark cells red that acquisition accepts, or the reverse.

My plan is to move GivenCount into the acquisition module as GivenQuantityCount, keeping the same filtering test, and declare it in the acquisition header. Next to it goes a constexpr QuantitiesPerNode equal to 2, with a comment tying it to WarningNodeType, the grid marks and "Dalle celle". The notes file then includes the acquisition header, drops both helpers, and calls CellNodeCount and GivenQuantityCount. AcquireCells and NodeDataFromCells compare their counts against the constant instead of 2. I am sharing the existing public counting function rather than making the acquisition side call into the notes file, because acquisition is the authority on what is accepted.

The user-facing texts still say "su 4: ne servono esattamente 2" and "due dati". They stay as they are for now, so they will need updating by hand if the constant ever changes. A test should check that NodesWithoutTwoQuantities flags exactly the nodes that AcquireCells would reject with WarningNodeType. It should also check that a cell holding only non-numeric text does not count as given.